The duplicate finder run on a fresh home reports files as duplicates when they share only a name and size, even if their bytes differ. Two notes.txt files holding different text should not be grouped. Only files whose contents match should count, so that users do not delete files that are actually distinct.

The fresh-home test currently writes two notes.txt files of equal size but different bytes ("abc" and "xyz"). It expects them to form the single group with two duplicates. That only passes because the stored default settings compare by name and size alone. The other tests suggest a content criterion, cb_Content, stored beside cb_FileName and cb_FileSize. The refusal test for a delete without any criterion now has to clear it as well, or content alone would still count as a criterion. I want the shipped settings to compare content too. Loosening the expectation is not the answer, because the grouping itself is what misleads users.

For the test, I make d/notes.txt a true copy ("abc") and add e/notes.txt with the same name and size but other bytes. The scan count rises from 4 to 5. The expectation still says 2 duplicates in exactly one group, which pins down that the same-size file with different bytes stays out of the group. The report.doc pair of different sizes stays out too. I should check that the group's members really are c and d.